The graph view and the CSV export only give channel values for engine and transmission recordings (channels 0..22). A recording of an ABS or EPS session yields nothing to plot or export. Both should work for any session, including the ABS and EPS values, without disturbing the pages on screen.

Today ChannelDecoders holds hidden instances of the Engine page model, the Transmission page and the Combined page. decode() passes a recorded report to the engine model first, then to transmission_, then to combined_. Only the channel value table, slots 0..22, ever gets filled, so ABS and EPS reports fall through and their values never land in LiveValueSlots. The fix I want follows the same pattern: add hidden AbsPage and EpsPage members, build them from the same values and texts, and chain abs_.tick and eps_.tick after combined_.tick. A separate decoding path for these units would only duplicate logic the pages already have.

This widens the channel range well beyond 23. The fixed-size ChannelNames array (kChannelCount 23) has to go, and the export has to take headers from the language table. The CLI's --channels check and usage text change to 0..55. I also need default channels that fit the recording's unit. Tests should pin the ABS and EPS header names, empty fields for channels with no reading, and selection validity up to 55.